When neither QEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the folder for this user's named objects is /tmp/qel-<uid>. Any other user can create that name first. The folder then belongs to someone else, runtime_dir() returns nothing, and the user has nowhere to put named objects. In that case the user should instead get a private folder in their own home, under their cache directory, created with mode 0700. An explicit setting should keep its current strict behaviour, and /tmp/qel-<uid> should stay the first choice when it is usable.

Today `default_runtime_dir` picks one candidate. It is QEL_RUNTIME_DIR, or an empty path if that setting is relative, then `$XDG_RUNTIME_DIR/qel`, then `/tmp/qel-<geteuid()>`. `runtime_dir` passes that candidate to `ensure_private_folder` and returns nullopt if the check fails. The /tmp name is predictable and lives in a directory anyone can write to. When another account has already made it, the ownership check rejects it correctly, but nothing else is tried, so the user is stuck.

I want to keep explicit settings strict. If someone sets QEL_RUNTIME_DIR or XDG_RUNTIME_DIR and that folder is unusable, quietly moving elsewhere would hide the misconfiguration. So I split the choice in two. `configured_runtime_dir` returns an optional: nullopt means nothing is configured, an empty path still means a refused relative setting, and any other value is checked as before. Only when nothing is configured do I try /tmp/qel-<uid>. If that folder is taken or not private, I fall back to a home folder, `~/.cache/qel/run`. The home comes from HOME if it is absolute; otherwise from `getpwuid_r` for the effective uid, using a 16384-byte buffer and requiring an absolute `pw_dir`. I create `.cache` and `qel` with mkdir 0700 and accept EEXIST, so folders that already exist are used as they are. If `.cache` is a regular file, mkdir of `qel` inside it fails with a different errno and I return nullopt. `run` itself goes through `ensure_private_folder`, so the ownership and mode checks apply to the folder actually used. The new code needs `<pwd.h>`, and the comment in the header should describe the fallback.

A test has to act as a distinct uid so it does not disturb any other test's /tmp folder. It runs as root and forks a child that calls setresgid/setresuid before calling `runtime_dir()`. It should pin down two things. First, with /tmp/qel-<uid> free, the child gets that path. Second, after the folder is pre-created and owned by another uid with mode 0700, the child gets `home/.cache/qel/run`, and that folder has mode 0700.